When a 2-D count vector is converted to a CSR matrix, this file builds the matrix object by hand: it allocates it, installs the record and cleans up on failure itself. Conversion should go through the matrix module's single way of wrapping a record, so the two cannot drift apart.

Right now `to_csr` checks that the records are in strictly ascending order. It then calls `new_csr_matrix<T>()`. On failure it frees the record with `delete_csr(rec)`. On success it calls `m->vtab->set_matrix(m, rec)` and casts to `PyObject *`. That is a copy of how the matrices code builds a CSR matrix, so this file depends on the vtable layout and on cleanup rules it should not have to know. I want to hand the record to `Csr<T>::wrap_record(rec)` from `../matrices/matrix.h`, which installs it with `set_matrix` on a new matrix. The same entry point then serves every caller.

The subtle part is ownership when allocation fails. Today this file frees `rec` itself, so `wrap_record` probably needs to free it on failure too, or it leaks; I still need to confirm that. A test should cover a valid conversion giving the same matrix as before, and the out-of-order case still raising ValueError.